A message window can only be created under a handle its creator picks, and creation fails when another program already uses that handle. This cannot carry over to Windows, where the system assigns window handles. The platform should choose a unique, nonzero handle for each new window, and the creator should publish it. Callers also need a portable way to recognise the system's "please close" request.

Today MessageWindow takes a WindowHandle, binds a datagram socket at the address derived from it, and reports ok() when the descriptor is valid. The caller has to invent a handle that nobody else holds. On Windows that model is backwards, since the system hands out the window's identity. So I am dropping the argument: the constructor picks the handle, and ok() becomes handle_ != 0. The POSIX-only int fd_ becomes an intptr_t native_, wide enough for either a descriptor or a system window object. The header also states that messages arrive on the creating thread, which matches per-thread message queues there. I am also adding the close message value, 0x0010, so that code can recognise the request plat::AskProcessToEnd posts on Windows.

On POSIX I build handles from the process id. The first window uses the pid itself, and later ones add k << 22 for k below 1024. I skip 0, move past EADDRINUSE, and give up on any other bind error. Every caller that passed a handle needs a look and probably has to read handle() and publish it instead. Tests should check three things: two windows in one process get distinct nonzero handles, a taken address is skipped, and a posted message reaches the window.